When a camera's field of view is keyed in a Zeq file, the importer turns it into a focal-length curve by converting only the key values and, for user tangents, the handles. Focal length is not a linear function of the angle. Between keys, and for automatic, TCB, linear, weighted or held keys, the imported camera frames a different angle than the file does. The imported focal length should reproduce the file's field of view at every time, whatever kinds of keys it has. Where that cannot be done, near 0 or 180 degrees, the log should say how far off it plays.

Today ImportAnimationCamera handles a keyed field-of-view curve in place. It runs the default value and each key's value through the focal modifier. For cubic keys in user or user-break tangent mode, it also converts the left and right Bezier handles, reading both before the key value changes. The host curve then comes from SetTuloCurve. That approach keeps the key times and their interpolation, but the focal length is a tangent-based function of the angle, so a straight or cubic segment in degrees does not map to a straight or cubic segment in millimetres. Auto and TCB tangents are recomputed from the new values, and weighted handles and linear segments stay linear in the wrong quantity. The result matches only at the keys.

Patching more tangent cases in this loop would not fix the bend between keys. I would rather build a fresh curve that plays the file's curve. ZeqTuloTurnLensCurve, in a shared plugin/zeqtulolenscurve.h, does this: it takes the degree curve and the focal modifier, and fills a focal-length curve that has a key at every source key time plus keys wherever the mapping bends. The export side needs the same approach for its field-of-view curves, which is why the helper is shared. Here I seed the lens curve with CopyFrom(*fov, false), call the turner, and copy the result back into fov with CopyFrom(lens, true) so that later code sees the converted curve in place. I believe the false and true arguments control whether keys are copied. That needs a check in the KFCurve headers, because the seeding only needs the curve's settings and not its keys.

The edge case is a field of view that runs toward 0 or 180 degrees. There the focal length heads to infinity or zero, and no finite curve can follow it. The helper reports its worst miss in degrees as mWorstDegrees. When that is positive, a new LogLensOff writes the node's name and the worst deviation, formatted with %.6g, to mLogFile, following the pattern of LogNoShape. The unkeyed branch stays as it is, setting the value from the camera's angle of view. The header comment should describe the new behaviour.

The test should key a field of view with auto, TCB, user-broken, linear, constant-next, weighted-user and constant keys. It then checks three things. The file curve must still hold an exact key at every original time, with the focal value of that angle. The host focal length must match. Sampling the host curve at 24, 30 and 60 frames per second, including between frames, must give back the original angle within 1e-3 degrees.